Every per-frame callback from the host enters and leaves the interpreter through the host-call guard, and that guard costs more than it should. Constructing and destroying it are real function calls even when the host's thread already holds the lock and nothing needs to happen. The callback dispatchers and the checked-build entry check also ask the interpreter whether it is initialized on every call. The common path, with nothing to reacquire or park, should cost next to nothing, while the lock hand-off, nesting and checked-build checks behave exactly as they do now.

Today `HostCall`'s constructor and destructor live out of line in this file. The constructor works out `counted_` by comparing `pthread_self()` with the recorded host thread. If the call is counted and is the outermost one, it runs `CheckOnEntry` and restores the parked thread state when `lock` is `Parked`. The destructor undoes `depth`. If the call was outermost and the lock is `Held`, it runs `CheckOnReturn` and then parks with `PyEval_SaveThread`, but only when `OtherThreadsExist`. All of that state is file-static. So even a nested call, or a call from a script's own thread, pays two calls across the translation unit, and a per-frame callback hits that every frame.

I want the cheap decisions (thread identity, the depth counter, whether the lock is `Held`) inline in the header. The real work stays out of line here as two functions: one for the outermost entry and one for the outermost exit with the lock held. That means the lock enum, the depth, the host thread and the "known" flag have to move into a shared struct behind a detail namespace, with one definition here. The `<pthread.h>` include moves to the header with them. `parked` and `interpreter` are only touched by the slow paths, so they can stay private to this file. I could make the whole guard inline, but then the Python calls and the checked-build logging would spread into every caller, and that is exactly the part that does not need to be fast.

The order of checks has to stay the same. `CheckOnEntry` still runs before the restore. The destructor still requires `Held` before `CheckOnReturn` and the park. Nested counted calls still do nothing. I also drop the `Py_IsInitialized()` calls. In `CheckOnEntry`, `interpreter` is cleared by `ForgetInterpreterLock`, which should already cover the stopped case, provided that always runs before finalization. In the two dispatchers, the reasoning is that the registry is emptied before the interpreter stops, so `!registry` answers for both. I still need to check that shutdown order really holds, and say so in a comment at each site. `AdoptInterpreterLock` and `ForgetInterpreterLock` only need to write through the shared state.

Tests should pin down several things. Nested host calls reacquire and park only once, at the outermost level. A call from a non-host thread leaves the depth and the lock untouched. Parking happens only when another thread exists. In a checked build, an entry with an untracked lock while an interpreter is adopted still reports a violation. Finally, dispatch after the registry is cleared returns the "no entry" answer without touching Python.